Several places in the code start child processes, and each one does it by hand with its own posix_spawn setup: file actions, argument arrays, pipe reading and EINTR-safe waitpid loops. The command runner and the detached launcher in this file are two of them, and the launcher also builds its merged environment inline. These copies each handle errors and exit statuses slightly differently, and they are easy to get wrong. I want this file to start and wait on commands through one shared way of spawning processes, with behaviour for callers unchanged: output captured, exit code reported, and start failures turned into the same error text.

Right now RunCommand opens an O_CLOEXEC pipe and builds a posix_spawn_file_actions set. That set gives the child /dev/null as stdin and sends both stdout and stderr into the pipe. The command is found through posix_spawnp. The function then reads the pipe until EOF, retrying on EINTR, and waits on the pid in a loop that also retries on EINTR. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. If the spawn fails, the output becomes ErrnoError(rc).text. LaunchDetached copies environ and drops any entry whose key shows up in extraEnv, then appends extraEnv.

The same spawn-and-wait pattern is repeated in other places: the LibreOffice runner, the Samba fixture and the service test Child helper. I want one process helper, platform/process/Process.h, to own it. For RunCommand that means I fill in SpawnOptions with argv, stdin set to Null, stdout set to Pipe and stderr set to ToStdout. Then I call Spawn, take the output from ReadOutput().out and the exit code from Reap().code. A SpawnError gives me Errno(), which I pass to ErrnoError. That keeps the failure text the same as before. The search for the program should still go through PATH, which I expect to be the helper's default, since the LibreOffice caller has to opt out explicitly. It needs a look whether Reap().code still reports -1 for a child killed by a signal, the way the old WIFEXITED check did. Callers may depend on that value.

LaunchDetached should not move onto Spawn. It forks twice on its own. The first fork starts a new session. That child then forks the real process and exits at once, so the grandchild is adopted and never sits as our zombie. posix_spawn cannot express this, and I doubt the helper's Child type should try to. So I keep the fork logic and only replace the environment merge with process::MergedEnvironment(extraEnv). The old rule needs to hold: an extra entry replaces an inherited one with the same key, and the extras come last. I rewrite the header comment to explain why this function still forks by hand, so nobody tries to "finish" the move later.

The spawn.h include can go. The fcntl, signal, wait and unistd includes and the environ declaration may still be needed by the detached path. I'll keep them unless the compiler shows they're unused.

Tests should pin down a few behaviours. Interleaved stdout and stderr both land in output. A non-zero exit code comes through unchanged. A missing program gives output equal to the ENOENT error text. Stdin reads as empty. For the launcher, an extraEnv entry overrides an inherited variable of the same name, and variables that are not overridden still reach the child.